The sign-in limit on wrong passwords does not hold as intended. It counts per user id exactly as typed, so "jo", "JO" and "jo@example.com" each get their own count even though the POP3 server treats them as the same mailbox. It also counts a try only after the mail server has answered, so many tries sent at the same moment all get through before any of them is counted. The limit should count per mailbox as the mail server sees it, and it should count each try as soon as the try is let through. Tries the mail server never answered should not count.

Today SignInPage asks SecondsUntilAllowed(userId) whether the id may try. It then calls the web object's Login, and only when Login answers 0 does it call RecordFailure(userId). Between the check and the record there is a slow round trip to the mail server. Every request that arrives in that gap passes the check, because nothing has been recorded yet. The map is also keyed by the raw userId string, so each casing or domain suffix starts a fresh deque even though the mail server resolves them all to one mailbox.

I want to close the gap by making the check and the record a single step under the mutex. I'll add TakeTry. It returns the wait if the mailbox is over the limit, and otherwise records the try right away and returns 0. A refused try must not be recorded, or refusals would keep pushing the wait further out. Checking first and recording afterwards under two separate locks would leave the same gap open, so that approach is out. The trade-off is that a try is now counted before we know how it turns out. That means ReturnTry is needed on every path where the password was never checked: no web object (503), a failed CallNumber (500), and a Login result other than 0 or 1, which means the server could not be reached. A Login result of 0 simply leaves the try counted, and RecordSuccess still clears the count. I'll pull the wait calculation into WaitFor so that SecondsUntilAllowed and TakeTry share it. WaitFor clamps the allowed count to at least 1, so a configured limit of 0 cannot index before the start of the deque.

For the key I'll add SignInMailbox: the part before the first '@', lowercased. This gives "jo@a@b" → "jo" and "@example.com" → "". Characters such as '.' and the apostrophe stay as they are. Both SecondsUntilAllowed and TakeTry go through it. The page passes in the raw userId, so the page itself keeps using the typed id for the session and the form. The cleanup that runs once 10000 mailboxes are tracked stays as it is, only renamed to work on tries.

The unit tests should cover several things. TakeTry returns the remaining wait at the limit, and the refused try leaves SecondsUntilAllowed unchanged. Another mailbox is unaffected. After a success the count is clear. A returned try frees exactly one slot. A second test should check SignInMailbox against a table of spellings, and check that mixed spellings of "jo" share one count under a limit of 4, while "joe" has a count of its own. The site-level test should confirm that tries sent in parallel are counted one by one before the server answers.